The test fixture's teardown relies on a hand-written recursive permission-restoring helper to delete scratch folders that tests left unreadable. It is more code than the job needs and hides cleanup failures. Teardown should still remove such trees, with less support code, and report real failures.

Today `removeTree` sets mode 0755 on the root, then walks it with a `recursive_directory_iterator`, skipping folders it cannot enter. It sets 0755 on every real directory, leaving symlinks alone, and finally calls `remove_all`. Every step takes an `error_code` or ignores the `chmod` result, so a failed cleanup is silent. That is a lot of support code for one teardown. The fixture probably already has a `run` helper for external commands, and `chmod -R u+rwx` on the root does the same recursive fix-up. It does not follow symlinks it finds during the walk, so links inside the tree keep their targets untouched.

I'll drop the helper and, in `TearDown`, call `chmod -R` and then `fs::remove_all(root_)` without an `error_code`. If deletion fails, the test now fails loudly instead of leaving debris. Granting only user `rwx` is enough, because removal needs only owner access. I still need to check that no other test uses `removeTree` and that `run` accepts a native path string. The permission-denied fixtures should still be cleaned up when the suite runs.